The UI tests save a screenshot of each window, but the capture can be taken before pending paint and layout events have run. It also shows only the widget as Qt renders it. When the tests run under a real display such as Xvfb, I also want an image of what actually reaches the screen. That makes layout problems, like crowded chart labels, visible when reviewing the test output.

Right now SaveShot just calls w->grab() and saves the result to testsupport::ShotPath(name). If events are still queued, such as a resize, a relayout or a repaint from a choice just made in a combo box, the grab can miss them. Running QApplication::processEvents() first lets the window settle before it is captured. A widget grab is also only Qt's own rendering of that widget. It says nothing about the real window on screen, and that matters when I am tuning chart text sizes and hiding axes in the form.

I keep the widget grab as it is and add a second image of the whole primary screen, taken with grabWindow(0). It gets the same name with a "screen-" prefix, so it sits next to the widget image. Under the offscreen platform there is no real screen worth capturing, so I skip it when platformName() is "offscreen". The existing callers don't need to change. A test should check that both files appear under Xvfb and that only the widget shot appears offscreen.